The item system reaches into the program's client directly. It takes its UI and table centre from gClient, and it finds the main player by looking up the stage's player system. This ties the feature to the client and stage classes. The feature should get these from an abstract host, so it can be built and tested without the program's client.

Right now CtItemSystem reads gClient->GetUISystem() and gClient->GetTableCenter() when it registers, provided it owns its settings. MainPlayer takes GetParentApp(), finds the PlayerSystem by SYSTEM_ID, casts it to CtPlayerSystem and asks it for the main player. These calls pull in CtClient, TDsApp and the player-system headers, which keeps the feature coupled to the concrete client. The player code is already going through the same decoupling: the ClientPlayerHost is moving into the client and registering itself, and an idle host is left as the fallback. I will follow that pattern here. The item system will ask GetFeatureHost() for its UI, its tables and the main player, and it will stop naming those classes.

A missing host has to act the same as a missing client does today. In that case the UI, tables and texts stay null and MainPlayer logs "no main player" and returns null. I will update the header comments to match and drop the forward declaration of CtPlayerSystem. Tests should show two things: with no host, registration and MainPlayer degrade gracefully, and with a stub host the UI, tables, text table and main player come from that host. The real client's FeatureHost implementation still needs a look to confirm it returns the stage's main player.